The detail rows dialog has no way to set which data column groups rows into one order for CSV files, or which JSON member holds an order's items. Today these have to be typed into the profile by hand. The dialog should offer both settings, and the grouping column should be pickable from the columns of the data file last used for a preview.

Right now the detail asker lambda in buildLayoutPage just wraps askDetailProfile with the dialogOpen_ rollback and passes the profile, blocks and selected names. The dialog never sees the data file, so it cannot offer its columns. The dialog side is getting a QComboBox for group (editable, so any column name can still be typed) and a line edit for source. askDetailProfile is taking a column list. Here I take DataFileDialog's last file name, the file last chosen for a preview. I convert it with QFile::encodeName and pass it to dataFileColumns from report/DataFile.h, so I need that include too.

If no file has been chosen yet, the file name is empty. In that case I pass an empty vector instead of asking for the columns of an empty path. What dataFileColumns returns for a missing or unreadable file still needs a look; probably an empty list. Reading the columns on each open is fine, because it only happens when the dialog opens. The dialog tests should pin down that the combo lists the given columns, starts empty, and that OK writes group and source into [Detail].